The main window's tick timer runs freely from startup with a fixed interval. Each tick therefore lands at an arbitrary offset within the clock's second, and lateness can move it further off. Ticks should instead fall on the wall clock's own grid, at a fixed point in each period, and stay there even when one arrives late. The old free-running behaviour should remain available on request, in both the Qt and the Win32 windows.

Right now the constructor sets the timer to Qt::PreciseTimer, connects timeout to Tick, and calls ArmNextTick, which just runs timer_->start(kTickIntervalMs). That is a repeating timer whose phase is wherever construction happened to fall. It never looks at the clock it reads. To lock the phase, each tick needs to arm a single-shot timer for the delay to the clock's next mark. MillisecondsToNextTick in the schedule header gives that delay from the reading's millisecond. So ArmNextTick takes the ClockReading that Tick already reads. I arm before RunTick so that a slow tick or one that throws still gets re-armed. A fixed-period repeat can't recover from a late tick and can't land on the mark, which is why the delay is computed fresh every time. A new StartTicking holds the one-time setup. The choice comes in through a new constructor parameter, placed before parent and defaulting to phase-locked. Free-running keeps the repeating start and makes ArmNextTick do nothing.

The Win32 TickTimer needs the same choice. Its thread-pool timer gets a period when free-running, and CreateMainWindow takes the timing too. A test should use a clock that reads 0 ms past the second once and 30 ms afterwards. The first interval is then 2, and after the first tick it is 22. It should also check that the timer is single-shot, uses PreciseTimer and is still active.